When I print the care diary ("GONDOZÁSOK") from its window and sort it by client, the order of people on a day is wrong. A client who has been renamed can appear under her current name instead of the name she had on the date of the care. Even where the names are right, the rows can follow the order the clients were entered in, not the names printed on them. Within each day the printout should list people alphabetically by the printed name, in Hungarian order, with a renamed client under her old name. This must hold for every choice of the window's "Sorrend" and every time the window is opened.

The care diary printed from its own window is a different path from the launchers' event diaries, which the ordering tests already cover. It goes through TformNaplo, whose print button hands a report id and values to a `printReport` hook. At program start that hook forwards to `formNyomtatasBeallit->PrintReport`. A day's rows come from the database in the order they were entered. The group entry in the fixture makes that the order of the clients' current names. So any ordering the printout gets from the stored name, rather than from the name it actually prints, is wrong twice over: it is in byte order, and it is by the wrong name for a renamed client.

The case that exposes this is a client who was Fekete Anna until 2021-06-01 and is Kiss Anna after that, with a visit on 2021-03-04. On that date she must print as Fekete Anna. In Hungarian collation that name falls after Éles and before Őri among the fixture's ten clients. If sorting is done on the current name, she is placed where Kiss belongs and possibly labelled Kiss too. I need to check how the window resolves the archived name. The ARCHIVUM row here is table 1, field 1, and the value holds up to its date. Then I must make sure the sort happens on that resolved, printed name with the same collation the event diaries use. Sorting only on the stored name, even with the right collation, would still misplace her, so the order has to be decided after the name for the date is known.

The window offers six orders: date, one tagged "Radezidtt" (a name whose meaning is unclear but which is the window's second choice), code, code name, service and worker. On 2021-03-04 every row shares one code, one service and one worker. Each order therefore collapses to a single group, and inside it the clients must come by name. That makes the test meaningful for all six choices at once. The sort by name has to be the tiebreak inside every primary order, not just the order for one of them.

Reopening matters too. The test opens the same TformNaplo twice and prints each time. Any state left behind after the first print, such as a cached query, a sort already applied, or an earlier selection of the combo, must not change the second printout. I will pick the order with arrow keys on a focused `comboSorrend` and check `currentIndex` before printing, so the test follows the real keyboard path.

The fixture gets the renamed client: UGYFEL id 31, a code from 2014-01-01, the archive row, and one care row on the test day. She must not disturb the existing tests. Her visit is only in March 2021, and she has a register number of her own. The existing event-diary checks read their own name list, so I should confirm that her extra row does not break their expected order or group counts.

The test should pin down several things. No message boxes appear. "Kiss Anna" never appears in any printed text. The printed names, with Fekete Anna inserted at position 3 of `kByName`, come in order as checked by `OutOfOrder`. This must hold for each order and each opening. The test sets `formNaplo` and `printReport` as the program does and clears both afterwards so later tests are not affected.